When several workers store lines at once, the line-text arenas slow down badly. Each new region is given large pages whenever the system has enough whole free blocks. Every 2 MiB fault then clears a whole page while the worker waits, and it may also trigger compaction. With eight workers storing a gigabyte of lines together, storing runs about a third slower than it should. Large pages should keep the gain they give a single worker on a long text, without holding up many workers that fill large amounts of memory at once.

Today, when `NewBlock` reserves a region, `WantLargePages(reserve)` decides whether to advise `MADV_HUGEPAGE`. It looks only at whether `FreeLargePageBlocks()` is at least `kFreeBlocksPerBlockAsked` times the number of 2 MiB pages asked for. Nothing limits how much large-page memory the whole process holds. So every worker's every region gets large pages while free blocks last. The large-page fault clears 2 MiB synchronously, which is the cost I need to bound. The free-block check already guards against compaction, but it cannot stop a flood of large faults when many workers grow together.

My plan is a process-wide budget. An atomic `large_page_bytes` counts the bytes of large-page regions that arenas hold, with a ceiling `kLargePageBytesMost` of 2^27 bytes. The decision function becomes `TakeLargePages`, which reserves against that budget with a relaxed compare-exchange loop and refuses if `held + bytes` would pass the ceiling. It then runs the existing free-block test and gives the reservation back if that test fails. Reserving before the test avoids a race where two workers both see room under the budget and both go over it. The early regions of the process then still get large pages, which is where the single-worker gain lies, and later ones fall back to ordinary pages. I prefer this to a per-arena cap or to dropping large pages entirely: a per-arena cap grows with the number of workers, and dropping them would give up the one-worker win.

Every reservation needs a matching release. In `NewBlock`, if `madvise` fails after the budget is taken, I subtract `reserve` again and leave `region_large_pages_` false. In `GiveAllBack`, after each `munmap` I subtract `m.bytes` for mappings that have `large_pages` set. This relies on each mapping's `bytes` being the same amount that was reserved for it, and on the `large_pages` flag being copied from `region_large_pages_` when the mapping is recorded. That recording path still needs a check. Any other place that unmaps arena memory, such as a destructor that does not call `GiveAllBack`, probably needs the same release, or the budget leaks and large pages stop for the rest of the process. Without `MADV_HUGEPAGE` the function still returns false and the counter is never touched.

A test should check several things. The counter returns to zero after arenas give everything back. Once regions worth more than the ceiling are live, new regions get no large pages. A failed free-block test leaves the counter unchanged. Concurrent takes from many threads never push the counter past the ceiling.